When APPEND FROM is called with no source table type (type 0), the source file is not treated as a FoxPro table the way it is when a table is opened without a type. It should default to FoxPro so that appending from an ordinary table name works consistently with opening one.

Right now tq_AppendFrom passes source_type straight through. The path is resolved through trv::capi::TablePath only when source_type is between 1 and 4. Anything else, including 0, is used as a literal filesystem path. So a caller that leaves out the type gets a raw path instead of table resolution. storage::AppendFrom also receives 0, and it probably does not treat 0 as a table driver. Opening a table with no type defaults to FoxPro, so append should behave the same way.

I map 0 to storage::kDriverFox at the top, before the path is computed. That way both the path resolution and the driver passed to storage::AppendFrom follow from the same value. I am assuming kDriverFox falls within the 1–4 range, and I should confirm that. Other non-zero types outside that range, such as text formats, stay unchanged. A test should append from a table name with type 0 and check that the records arrive exactly as they do with an explicit FoxPro type.